Today any code that can reach a drop-down's item list can call FollowEntries on it. A second call replaces the drop-down's own following of its entries, so after items are deleted or inserted the choice stays at its old index and lands on a different entry. Only the drop-down that owns a list should be able to set up that following. An application that tries should fail to compile, while its OnItemRemoved and OnItemInserted handlers keep working as they do now.

FollowEntries on TRemovalNotifiedItems is public and takes references to the selected and restored indexes plus a repaint callback. It stores them in FFollower, which holds only one follower, so a later caller quietly takes over from the drop-down. The item lists are reachable from the application, so nothing prevents this. Making FollowEntries private and befriending every drop-down kind would mean a growing friend list, and the grid drop-down calls it from AfterConstruction in a derived class. A better fix is a passkey type, TEntryFollowing, with a private default constructor and TVezCustomDropDown as its only friend. That class gets a protected static EntryFollowing() that returns one, so every derived drop-down can make the key and application code cannot. The constructor has to be user-declared, not left as an aggregate, so that an application passing `{}` also fails to compile. Outside this file, the header needs a forward declaration, the cpp needs to include this header and define EntryFollowing, and each call site needs the key as its new first argument: the image picker, color picker, multi-column, detail and grid drop-downs.

The test should check at compile time, with a concept over requires-expressions, that FollowEntries cannot be called either without the key or with `{}`. It should cover every item type (TDetailItems, TImageItems, multicolumn TDropDownItems, TColorItems, and the grid's TDropDownItems), asserting the result with static_assert. The existing runtime tests stay in place to show the drop-downs still follow their entries.